The diploma page tests and the chart page tests each carry an identical private copy of the helper that guesses the box a page text occupies. The two copies can drift apart. The tests should share one estimate, so "nothing overlaps" means the same thing on both pages.

Right now this test file defines `Vak` in its anonymous namespace. It takes a `TPaginaTekst` and estimates the width as 0.6 × Grootte × the character count of the text. It shifts x according to `Uitlijning`: left-aligned starts at X, centred subtracts half the width, and right-aligned subtracts the whole width. The box then starts 0.75 × Grootte above Y and is 0.95 × Grootte tall. The chart page test has the same function word for word. If one copy's constants are tuned, the other page's overlap checks would quietly judge by a different rule.

I'll move `Vak` into a shared header, `TekstVak.h`, and include it in both tests. I'll take out the local definitions, keeping the name and signature so the call sites don't change. The shared version must be `inline` or sit in a namespace that won't collide when several tests include it. It must also bring in whatever headers `QRectF`, `TPaginaTekst` and `TUitlijning` need. The build setup probably needs a look so the test targets can find the header. No behaviour should change, so the existing overlap tests passing unchanged is the check.